The simulated service can only drop a request by closing or resetting before any reply, and it always gives messages time stamps a second apart. A real service can also cut a reply short mid-body, and can give equal stamps to messages sent within one second. Tests need the control endpoint to trigger both behaviours so the program's handling of them can be tested.

Today ControlEndpoint::Handle accepts "drop" with a count and a kind that must be "close" or "reset". It maps reset to Server::DropKind::Reset and anything else to Close. Both kinds end the connection with no reply. I am adding a third kind, Cut. On the server side it lets the service actually handle the request, records the status and body, and then sends only the header and half the body. The header still announces the full length. On the endpoint side the two-way ternary will not scale to three kinds, so I will parse with a small QHash from name to DropKind. That gives one lookup for both the validation and the mapping, and the refusal text should list "cut" too. An unknown kind or a negative or non-numeric count must still be refused.

I also want a new "equalstamps" command next to "lively". It reads the "on" flag, defaulting to true, and calls World::SetEqualStamps. When the setting is on, NextStamp repeats LastStamp once a last stamp exists. The first stamp still follows the clock. The setting should also appear in the world's JSON. Tests should pin down that drop kind=cut returns Ok, records "dropped: cut" with the real status, and delivers a truncated body. They should also check that a bogus kind is refused, and that with equalstamps on, consecutive messages share a stamp.